Oracle SQL that uses nested-table multiset syntax does not translate today. This covers MULTISET UNION, INTERSECT and EXCEPT, [NOT] MEMBER OF, [NOT] SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY, SET(c) and CARDINALITY. Statements using these forms should run like other Oracle operators, so that existing collection code keeps working.

TranslateRange walks tokens and chains special cases, for example the JSON IS checks and ROWNUM, before any generic handling. Nothing recognizes the multiset keywords, so they probably pass through untranslated and SQLite rejects them. I will give the class one entry point, TranslateMultisetForm, declared next to TranslateListagg and implemented in MultisetOperators.cpp. It returns the index after the form it consumed, or `at` when nothing starts there. That lets TranslateRange call it as one more else-if and advance i. A helper, OperandEnd, finds where a right-hand operand stops so the binary forms can split their operands.

The runtime side goes in a new RegisterMultisetFunctions. It is called from RegisterOracleFunctions and provides CARDINALITY plus the SQL functions that the rewritten operators call. Tests should cover each form together with its NOT variant. They should check operand bounds inside larger expressions, such as a AND b MEMBER OF c. They should also check that an ordinary SET in UPDATE ... SET is not mistaken for SET(c), and that plain IS NULL stays unchanged.